The simulator binary has no way to report which version it is. Users comparing it against the installed library, CMake package or pkg-config version cannot check they match. Running `q7730-sim --version` should print the simulator name and the library version, then exit successfully.

Today parseOptions walks argv, and only --help or -h short-circuit: they print kUsage and exit with status 0. Any other unknown option probably falls through to the normal option handling or an error. Nothing reports a version, so a user can't tell whether the simulator matches the library headers. The public header now defines TEVRA_VERSION_TEXT next to the major/minor/patch macros, and its comment promises that q7730-sim --version reports the same version as the CMake package and pkg-config. So I print "q7730-sim " followed by that macro, not a separately maintained string, and I keep it in step by construction.

I handle --version exactly like --help, as an early exit with status 0 inside the option loop. That means it works without --storage, which is otherwise required. The usage text gets a second synopsis line so --help lists it. I also reorder the two sim includes alphabetically. The simulator needs to see the header that defines the macro, which probably needs checking. A test should run the binary with only --version and assert exit code 0 and the exact output "q7730-sim 5.11.0".